Today a scheduled refresh can fire while the setup window is open and the phone list is mid-edit, so the program might query phones against a list the user has not finished changing. While setup is open, timer ticks should ask nothing, and the test suite should guard that.

The existing test, OkAppliesTheEditedCopyOnceAndCancelLeavesTheRunningProgr…, starts work and opens the setup dialog through WhenModal. It toggles cbNN, changes cbRefreshTime and closes with OK or Cancel, then checks that the options change once or not at all. Nothing in it checks what the schedule does while the dialog is up. I still need to look at whether runQueryCycle refuses a CycleSource::Timer request in that state or whether the guard has to be added there. The expectation I want is that it does not run, because a tick that reads a half-edited list is the real hazard. Checking only afterwards would miss the window in which it matters.

So the check belongs inside the modal callback, before any control is touched. That means editAndClose and the inner lambda must both capture main by reference. Inside, I call runQueryCycle with CycleMode::AllPhones, -1 and CycleSource::Timer, and expect it to return false. I also expect main.cycle()->isRunning() to stay false. Because editAndClose serves both the OK and the Cancel paths, both paths get covered.